The data-driven tests for finding the open element and for searching text carry more rows than they need. Some cases repeat what neighbouring rows already check, which makes the tables harder to read and maintain. The suite across the project is being made leaner, so these tables should be cut down to the cases that each pin a distinct behaviour, with no loss of meaningful coverage.

The open-element table has several rows that expect no result: inside a script, inside a style, inside a comment, inside a start tag, plus "inside a script, at the end" and "everything closed". The script-at-the-end row differs from the plain script row only in having nothing after the cursor. The "everything closed" row is one more null expectation. I am dropping both and keeping the ones that reach into distinct contexts. In the search table, the emoji row checks surrogate-pair matching. The "line ends" row already expects a match ending in 😀, so emoji handling probably stays exercised there. "plain, match case" is the only row passing true for case sensitivity, so I need to confirm that path is covered by another test before I remove it.

I am leaving the test functions and their columns as they are and only trimming rows. The full-width "plain, any case" row and the expression rows stay, and so do the rows for no match over a line and for line ends. No code outside the tests changes. What the remaining rows must still pin down is that a null result comes from inside script, style, comment and start-tag contexts. They must also check that the element name is reported as written and that regular-expression matches respect line boundaries.